The upload command is the only command that knows how to choose and load the FTDI driver library. It offers a --driver path, a --simulate switch that uses the simulated adapter built with the program, and a rule that the two cannot be combined. It also prints "Can't load FTDI driver." with a reason when loading fails. Other commands that talk to an adapter need exactly the same options, the same exclusivity and the same failure message and exit code. They should get this shared behaviour rather than each re-implementing it and drifting apart. Upload's user-visible behaviour must stay unchanged.

Today the upload command file owns everything about driver selection. UploadOptions carries a `driver` string and a `simulate` bool. AddUploadCommand registers --driver and a --simulate flag that excludes it. A file-local LoadDriver resolves the path: with simulate it uses SimulatedDriverPath, and an empty result becomes the reason "no simulated adapter beside the program". It then calls LoadD2xx, and on failure calls Fail with ExitAdapter and CantLoadDriverText, appending the reason in parentheses when there is one. RunUpload calls this first, before EnumerateAdapters.

None of that is specific to uploading. Any command that enumerates or opens an adapter needs it too, and copying it would let the option help texts, the exclusivity rule or the error wording diverge. So I am moving it into the shared CLI helpers next to Fail and PrintError. The path and the simulate flag go into one small struct, DriverChoice, so a command holds a single member. One function registers the two options on any CLI::App, and LoadDriver takes the choice instead of UploadOptions. I prefer this over a base options struct or a shared parent subcommand. Composition keeps each command's options plain, and CLI11 options still have to be added per subcommand anyway.

In this file, the d2xx_api and driver_location includes are no longer needed here, so they move to the shared source, which also needs the messages header for CantLoadDriverText. UploadOptions swaps its two fields for `DriverChoice driver`, AddUploadCommand calls AddDriverOptions, and RunUpload passes `options.driver`. A stray comment above AdapterLine still describes the old LoadDriver and should be removed with it. The header's DriverChoice needs <string> and the CLI::App declaration reachable, which probably already holds there, but I will check.

Tests should pin down that upload behaves as before. --driver and --simulate together must still be rejected by the parser. --simulate with no simulated library beside the program must fail with ExitAdapter and the message "Can't load FTDI driver. (no simulated adapter beside the program)". A bad --driver path must report LoadD2xx's reason, and a good simulated run must still reach enumeration.